The file-transfer chunk reply is still built as a QJsonObject, while the other reply paths have moved to writing JSON text directly, with members in ascending key order as the wire expects. Make this reply match, so its payload is written consistently with the rest.

Today HandleChunk fills a QJsonObject with the file path and code from result, then passes it to sink.SendReply along with func::FileTransfer. The other handlers, such as HandlePrint, the task-list builder, and the add-print-task and client-show-type replies, now build a JsonText with explicit BeginObject/EndObject. This chunk reply is one of the last places still assembling a QJsonObject. I'll switch it to JsonText, which means including the JsonText header. I'll write Code before FilePath so the members follow ascending key order, like the comment in the task-list code says the wire has them. The text writer takes the char buffer szFilePath directly, so the FieldText call goes away.

I also want to confirm that SendReply has an overload that accepts JsonText. Edge cases: the free(pData) and iCode = 1 paths don't change. An empty file path should still produce an empty string. A test should check that the reply body is exactly an object with code first, then file_path, and that the path text, including special characters, is escaped the same way as before.